The start world that the data program writes has only its lands, images and pieces. It has no book script, no readable sign or letter placed in a land, and no random encounters in the woods. A new player therefore meets nothing unplanned and has nothing to read. The start world should ship a book script next to its slot, place a sign and a letter the game can find and show, and give the woods a couple of random encounters at a sensible rate. The tests should pin all of this down.

Right now the start-world test checks that the original slot holds start.qvr, Position, players and the four land files, plus the Meadow image. The piece-placement test expects one of each of a fixed set of kinds, ending with MonsterGenerator. Nothing in either test covers Books.smb, signs, letters or encounters. The data program is probably writing none of them yet, so that is the gap to close.

On the data-program side, Books.smb has to be written beside the slot. A Sign and a Letter each need placing once in the Meadow or the Woods, so the test that checks where each piece was put sees them with a picture. The Woods file also needs its encounters. I'll check the file with the real Land::FromBytes rather than a hand-rolled reader, inside a scratch World with root groups so the encounter groups have somewhere to live. Then I call ComputeEncounterRate, the same step the map runs when it loads a land, so the test checks the numbers play will actually use and not only the stored list.

The encounters I want are Rats at time 30 and a Snake at time 60, with display names "Rats [30]" and "Snake [60]". Each adds 2000 times its time to the total: 60000 plus 120000 gives 180000. The mean waits are 60000 and 120000, and combining them as rates gives 40000. Both values fit in a tuple compare. The sign's text is checked in the talk-window test through the start book script's yard-sign node, so here I only need the script file to exist.